With g++ 12, coroutine code in the schedule store can crash or corrupt memory. In some coroutines a function call sits inside the co_await expression itself, for example the backend rpc calls, the waits on a previous operation, and the co_return co_await of the unconfirmed-replace settlement. That compiler may destroy the temporaries of such an expression twice. Schedule writes, cancellations and project removals therefore run a risk on a supported toolchain. We want every awaited call in this store to behave correctly under g++ 12, with no change in what the coroutines do or return.

Today the schedule store's coroutines await calls directly. The awaited expressions are OperationTask::waitFor(m_operationTasks.value(operationID)) or waitFor(previous), client->rpc(...) with a freshly built params object, runBeginProjectRemoval(...), and settleUnconfirmedReplace(...). The rpc argument is a temporary: either ReplaceParams{draft, snapshot.userID}.toJson() or the result of a ScheduleWriteRules helper. So is the name string and the returned task. g++ 12 has a known problem with temporaries inside a co_await expression and may destroy them twice. A double destruction of a QJsonObject, a QString or a task object is undefined behaviour. That can cause crashes on that compiler. The file already has a comment noting that g++ 12 cannot compile braced lists inside co_await. The queries were moved into helpers such as queueQuery() for that reason, so this bug is close kin to one we already work around.

My fix is to make every call before its co_await. I bind the returned QCoro::Task to a named local, then co_await std::move of that local. The call's temporaries, such as the params, the string literals and the value() lookup, are then destroyed at the end of an ordinary full-expression, not inside the coroutine frame's awaiting logic. The co_await operand is a plain named task. Moving it keeps the rvalue-await path the code used before, so the result type and the semantics stay the same. I could instead hoist only the arguments into locals and keep the call inside co_await. But the returned task is itself a temporary of that expression, so naming the task is the narrower, uniform rule. It is also easy to state in a comment.

The `co_return co_await settleUnconfirmedReplace(...)` form has to change too. I will write it as a braced block that names the task, awaits it, then does a plain co_return. The coroutine returns Task<>, so nothing is lost. The same applies to the trailing settle call at the end of runReplaceOperation. The awaits on checkIdentity, isCurrentIdentity and captureAuthSnapshot take lvalue or by-value arguments with no built temporaries. I will leave those alone in this pass. They probably deserve a second look later under the same rule.

Ordering matters at the edges. The self QPointer checks stay right after each await, as now. Naming the task only creates it slightly earlier, and the call itself runs at the same point as before. In awaitOperation, m_operationTasks.value(operationID) is still read before the suspension, so a missing entry still gives waitFor an empty pointer, just as before. In cancelProjectSchedule, the FinishOnExit guard must still cover the awaited removal. It does, because the named task lives inside the same scope.

The same pattern needs to go in the file that builds queue and history queries. Its refreshQueue and loadHistory await client->select(queueQuery()) and client->select(historyQuery()), and both should be split the same way. Its existing comment about braced lists should grow to cover the double-destruction reason, so that later edits keep to the rule. In this file I will add a short comment at the first site to explain why the code takes this shape.

For tests, the key is a build with g++ 12 under AddressSanitizer. It should run a replace, a cancel, and a project removal through begin and finish against a fake backend, plus the Unverified identity path that reaches settleUnconfirmedReplace. The test should assert there is no double free and that the returned statuses, CancellationOutcome and RemovalAnswer values match the results from before. Another case should destroy the store mid-await and check that each coroutine still exits through its !self branch cleanly.